Scrolling and repainting the report preview is slow for long reports. Every paint draws every prepared page, including the many pages that are nowhere near the visible area. The preview should stay responsive no matter how many pages a report has.

Right now `TReportPreview::paintEvent` walks all of `m_report->pages`. For each page it fills the white page rectangle and calls `PaintPreparedPage`, even when the page sits far above or below the viewport. It also calls `zoom()` once per page. A report with thousands of pages therefore renders thousands of pages on every scroll step, but only a few can be seen.

I still have to walk the list to accumulate `top`, because page heights can differ. So I keep the loop. Pages whose bottom edge is at or above zero are skipped, and the loop stops as soon as `top` reaches `viewport()->height()`. I also take `zoom()` out of the loop. Edge cases: a page that is only partly visible at either edge must still be drawn. The `PageGap` arithmetic must stay the same, so page positions do not shift. A test should check that the visible pages paint correctly at several scroll positions, and especially that partly visible edge pages paint.